In a drill, the title line shows the list's name followed by notes such as "(1 ligne ignorée)", "(révision non enregistrée)" and "(score non enregistré)". With a long list name and all three notes at once, the title may be cut off or may run into the buttons at the top right or the rows below. The whole title should stay readable and clear of them, in both the single-solution and the multi-solution drill.

The single-solution test in echecsDEcriture builds a bench with one valid line. The list has no name, and the user has no folder. After F12 it checks that notesTitre holds just "(révision non enregistrée)", and after a second round it also checks "(score non enregistré)" and that Label7's right edge stays left of Command3. That never covers the worst case: a long base name together with all three notes. Only that case can show the label being clipped or growing down over the first row of tiles. So I add an empty line to the input, which makes "(1 ligne ignorée)" appear first in notesTitre in both checks, and set nombase to "Quintets conjugués 7-8l", a realistically long name. The layout code that places Label7 probably also needs a look so the text fits.

Checking the right edge alone is not enough. A label can stay inside its box and still cut off its text, or it can wrap and overlap the row below. So the test should pin down three things: soutien::texteEntier(Label7) holds, the right edge stays left of Command3, and Label7's bottom stays above tirage[0]'s top. The multi drill has the same title problem with Label8, so it gets a matching test. There, the limits are the frame of the clocks and Label4.